When the server cannot be reached as the program starts, a POS till has no choice but to show the connection dialog. This holds even when the till already keeps a usable local copy of the server's data that it could sell from. The counter window can only be opened from a working server session today. Tills should instead be able to start the counter offline: the cashier logs in against the local copy, sells offline, and the window keeps trying the server until it answers. Shops need this so they can keep selling through an outage that begins before the program opens.

The counter window Tfrm_sell_pos has one constructor today. It takes the program's Session, which sits on a live server Database. From it the window builds a CounterPrompter and a server Session that shares session.db, then creates the PosSale on that server session. The offline path exists only as a switch made in the middle of a sale. connectionGone pings m_session.db, and refreshCopy and tryServer read the server's connection settings from m_session.db.settings(). tryServer reconnects that same database. Every step assumes the Session handed in is the server's.

A till that starts while the server is down has no server Database to hand over. Its only session is over the PosLocalCopy, where the user has just logged in. So m_session may now be the local session. Anything that treats m_session.db as the server becomes wrong in that case. It would ping the local copy, refresh the copy from itself, and "reconnect" a SQLite file. I need the server's identity to live apart from m_session.

I'll keep the ConnectionSettings in a new member, m_serverSettings. The existing constructor fills it from session.db.settings(). I'll add a second constructor that takes the local session plus the server settings. It creates the PosLocalCopy and an offline Session over m_local->db(), then a PosSale in PosMode::Offline. It starts m_retry and updates the banner. Both constructors share the widget setup, which moves into build(). m_sale can no longer be built in the initializer list in both cases, so each constructor assigns it in its body before calling build(). That keeps anything in build() that touches m_sale working. build() takes activeSession() for its database reads, so the rounding-right HasRight check looks at whichever database is in use. The job number still comes from m_session.login, which carries the login in both cases. I could have faked a server Session over a Database that is not connected. That would leave a broken connection object around that every call must guard against. A null m_serverSession is the clearer signal of "never connected".

connectionGone should ping m_serverSession->db instead of m_session.db. It is hooked to the prompter's outage check, which should only matter while online, but I want to confirm it can't run with a null m_serverSession in the offline-start case. refreshCopy takes m_serverSettings. tryServer first probes ServerReachable on m_serverSettings. If no server session exists yet, it builds m_ownServer as a new Database and wraps it in a Session with the window's prompter and the login. Otherwise it calls ReconnectServer as before. A DbError while opening the database resets m_ownServer, refreshes the banner, and waits for the next retry. The header declares m_ownServer ahead of m_serverSettings, m_local and m_offlineSession. I need to check that this order and the destructor don't leave m_serverSession pointing at a database that has already been destroyed.

Outside this file, the start-up code needs a path that offers offline selling when the connection fails. It should only be offered for a non-SQLite server whose local copy exists and is usable. That path logs the user in against the copy, checks the PosStart rights, and opens the counter with the new constructor.

Tests should cover several things. An offline start gives an offline PosSale and a running retry timer. refreshCopy and tryServer use the server settings passed in, never the local file. When the server becomes reachable, tryServer creates the server session once, and later calls reconnect it. A failed first connection leaves m_ownServer empty, the counter stays offline, and no exception escapes.